Two things in the string grid should hold and be pinned by tests. First, arrow keys, Home, Ctrl+Home, PageUp, End, Ctrl+End and PageDown must never move the current cell onto the fixed row or column, or past the last cell. This must hold even for cells that no range restricts. Second, if the user scrolls the current cell out of view and then types, the grid should scroll back to that cell. The editor should sit exactly over the cell, whether or not it was already open, so that typed text goes where the user can see it.

The grid lets the user select any cell, including ones that no range covers. For those cells, nothing in the ranges keeps the current cell inside the editable area, so only the key handling keeps it off the fixed row and column. I want a test that states this directly. The existing move-select tests cover scanning over blocked cells, which is a different path. I still need to check how each key is handled. Probably Home, Ctrl+Home and PageUp work out a target row or column from the grid's origin rather than from the first non-fixed index, and that is where it would slip onto index 0.

I'm fixing this at the key handling and not by clamping inside GotoNewCell. Callers use GotoNewCell deliberately, and the test itself uses it to place the cursor at the corners. The rule the test describes concerns keyboard movement. On a 4 by 6 grid with one fixed row and one fixed column, the corners are (1,1) and (3,5). From (1,1), each move towards the start must stay put. From (3,5), each move towards the end must stay put. Two cases go beyond staying at a corner: PageUp from (3,4) should stop at row 1 rather than not moving, and Ctrl+Home should land on column 1. Those two show that the limit is the fixed edge and not simply "stay where you are".

The second problem is with the in-place editor. SetTopRow moves the scroll bar without moving the current cell, so after SetTopRow(15) on a 20-row grid sized 200 by 120, CellRect(1,1) is empty. Typing then has to open the editor, or keep it open, for a cell that is not on screen. The wanted result is that the grid scrolls the current cell back into view first, so the editor's geometry equals the cell's rectangle. Probably the typing path positions the editor from the current cell rect without first making the cell visible. I'll look at where a keystroke starts editing and where an already-open editor forwards the key.

There are two cases to cover. The editor may be closed, where the first "5" opens it. Or it may already be open when the view is scrolled away, where "6" must still reach the same editor after bringing the cell back. The cell needs an edit-value range: column 1, rows 1 to 19, max 100, format "0". That way the typed text is accepted and the final value can be checked as "56". This shows the second keystroke appended to the first rather than starting a new edit elsewhere.

The test should check four things: that the cell rect is empty before typing (an assertion, so the test is meaningful), that the rect is non-empty afterwards, that the editor is open with the same geometry as the cell, and the resulting cell text. The key test's failure messages should carry the key code, so a failure shows which key slipped.